The main window lets a second user command start while one is still running. Switching app state and device exchanges let pending events run, so a click on Open, Save, Save All, Main Save or Delete gets executed inside the running command. Clicks that arrive during a running command should be dropped.

Today OpenMenuItemClick, SaveMenuItemClick, SaveAllClick, MainSaveButtonClick and DeleteButtonClick are inline one-liners in the header. Each forwards straight to fFiles. Nothing records that a command is running. SwitchAppState and the exchanges with the device process pending events. While they do, a queued click re-enters TFileCommands in the middle of the first command. The state that command depends on can change underneath it.

Disabling the buttons would not be enough: it misses keyboard shortcuts and menu items, and the state switching already moves enablement around. I will add a plain fCommandRunning flag to the form and a small RAII scope that sets it on entry and clears it on exit, but only if that scope set it. A nested click sees the flag already set and returns without doing anything. For this, the handlers move out of the header into the source file so they can take the scope. The scope must clear the flag on every exit path, including an early return and an exception. Probably SettingsButtonClick, ReadLogButtonClick and the other commands should use the same guard, and that still needs a look. A test should trigger a second click from inside a running command and check that the second command never runs.